When tools are laid out by diameter, the highest hill for an operation should account for every hole in the chain of equal holes, not just the head. It should follow the chain safely, even when a damaged chain loops back on itself.

CToolsLayout::buildDiamSort produces one DIAM_SORT entry per operation and fills in highestHill from the operation's zRef and the depth of the hole. As I read it, it probably looks only at the view's first point. The equal holes hanging off that point through nextEqual share the same operation, so a deeper one among them is skipped and highestHill comes out too low. The fix is to walk nextEqual from the head, keep the lowest ptView[2] found, and measure zRef from that point. I keep the walk inside buildDiamSort instead of relying on chain bookkeeping such as chainCount, because that bookkeeping may already be wrong in exactly the cases I need to handle.

A damaged chain can point back to the head, so the walk has to stop at the first record it has already visited. Otherwise it never ends. I want a test that pins three things. The first is a single entry. The second is highestHill equal to 8 when zRef is 5 and the chain holds holes at 4 and -3 alongside the head. The second is met only if the walk reaches the hole at -3, which comes after the hole at 4. The third is that the looped chain terminates. The test resets head->nextEqual afterwards so that the fixture's teardown does not follow pointers into stack objects.